Signal-type codes such as body position (15) and SpO2 (11) are written as private numeric constants or bare numbers in several files. Each file has to repeat the file format's numbering, and any copy can drift. The program should use one shared set of named signal types everywhere.

In this file, CheckRecord decides whether a channel keeps the first source sample of each group, instead of a rounded mean, by comparing the channel's signalType with a file-local kBodyPositionType of 15. The recfile header already has REC_TYPE_POSITION with the same value. I am widening that enum into the full list of signal types the montage and the file use, so the local constant becomes a second copy of one number. I will include recfile/recfile.h here, drop kBodyPositionType, and compare against REC_TYPE_POSITION. Since the value stays 15, behaviour should not change.

The same cleanup has to happen elsewhere. The SpO2 axis code should stop using kTypeSpO2. The check code should drop its kType* table. ApplyOpenedRecording should use the named values where it replaces type 0 with 4. The slow-signal switch should stop using literals. A test should confirm that a position channel still keeps its first sample per group and that other channels still average.